The tests that check the "already running" notice dialog are flaky. Today they poll the X session with xdotool for visible windows of the driver's process. The notice closes two seconds after its timer starts, and that timer starts before the dialog shows. On a busy machine the dialog may be on screen only briefly and fall between two polls. The test then fails although the driver behaved correctly. I want the tests to know for certain whether a given process ever showed a window with a given name, and whether it shows one now, however short its time on screen.

Right now the only way the tests look at windows is `XSession::visibleWindows`. It runs `xdotool search --all --onlyvisible --pid … --name …` and splits the output into lines. That is a snapshot. A test that waits with QTRY_VERIFY for the dialog to appear, then waits for it to vanish, only sees whatever was mapped at the moments it happened to poll. The notice dialog has a short and variable life on screen, so a quick map and unmap can fall between samples. The second-instance check has the opposite problem: "the notice was never seen" can pass just because the notice came and went unobserved.

The fix is to stop sampling and have the X server tell us. I will open a separate Xlib connection to the session's display and select SubstructureNotifyMask on the root window. Then every CreateNotify, MapNotify, UnmapNotify and DestroyNotify for top-level windows lands in that connection's queue, whether or not anyone is looking at the time. The watcher has to exist before the driver starts, so the header comment should say so. Polling xdotool faster would only shrink the window of risk, not close it. Parsing `xprop -spy` output would add another process and its own timing. Reading the events directly is simplest and exact.

For each window I keep a record keyed by window id: the pid from _NET_WM_PID, the name from _NET_WM_NAME as UTF8_STRING with a fallback to WM_NAME, plus a `mapped` and an `everMapped` flag. I read the properties on CreateNotify and again on MapNotify if they were still missing. A toolkit often sets the pid and title after creating the window but before mapping it. I stop re-reading once both pid and name are known. Unmap and destroy clear `mapped` but leave `everMapped` set, which is the whole point.

One edge case is a window that is already destroyed when I query it. XGetWindowProperty then raises a BadWindow error, and the default Xlib handler would abort the test process. So I install a handler that ignores errors around the property reads, XSync before restoring the old handler so any pending error is delivered while mine is in place, and treat a failed read as empty. I also check `format` before reading data: 32 for the pid cardinal, 8 for the text. Before draining the queue I XSync, so the events the server has generated so far are queued before each query, and then loop on XPending. Name matching uses QRegularExpression, to keep the same regex strings the tests already pass, such as "^Dialog$". The watcher is a non-copyable class that owns the Display and closes it in its destructor. It has `isOpen()` so tests can assert that the connection worked.

Other code has to change with this. The header needs QHash and a forward-declared `_XDisplay`, so the test headers don't pull in Xlib. The notice tests switch to `wasMapped` for "it appeared" and `!isMapped` for "it went away". The first-start check that the port is not yet accepting only counts if the dialog is mapped both before and after the port probe. The second-instance test becomes: wait for the port, then assert `!wasMapped` for the second pid. The xdotool helper stays for the other checks.

The tests should pin down three things. A briefly shown dialog is reported as mapped even when the query comes after it has closed. A process that never shows the notice reports false. After the dialog closes, `isMapped` turns false while `wasMapped` stays true.